A bounded whole-file read can still ask for a huge amount of memory. If the file grows after its size is checked but before it is read, the buffer is sized to the new size, not the bound. The read should reserve no more than the bound, and the grown file should be refused as too large.

In ReadRegularFile, after the open succeeds, I call fstat on the descriptor and reserve st.st_size bytes in the string before ReadAll reads with maxBytes as its limit. The open step probably looks at the size too, but the file can grow between that look and this fstat. A file that turns into a sparse 4 TiB one then leads to a reserve of that whole size. That throws or commits a vast allocation before ReadAll ever applies the bound. I clamp the reservation to the smaller of st_size and maxBytes, and skip it when fstat fails or reports a non-positive size. I keep the hint rather than dropping it, because small files still benefit. I leave refusal to ReadAll's own limit, which probably already reports TOO_LARGE.

The test should make the file grow between the two looks. An interposed fstat can truncate the file to 4 TiB on its second call. The test then checks that ReadRegularFile does not throw, returns TOO_LARGE, and leaves the output string untouched. It should also confirm the file really did grow. The test file needs dlfcn.h for RTLD_NEXT, and the source needs algorithm for std::min.